The CLI's merge and backup-import commands both print counted phrases such as "%n books" and "%n annotations" with their plural forms, but each builds them its own way. One translates the text inline, the other has its own local helper. The same wording and context are now handled in two styles within one file. I'd like a single way of producing these counted phrases across the commands. Translators should keep seeing one consistent set of plural entries, the printed output must not change, and the next command that reports counts should not add a third variant.

Today `merge` defines two lambdas, `manyBooks` and `manyAnnotations`. Each calls `QCoreApplication::translate` in the "pagelark-cli" context with a literal ("%n books", "%n annotations") and passes the count as `int(n)`, so the plural form is chosen. `importBackup` does the same job differently. It has a local lambda `count` that takes a `const char*` and a `qsizetype`, and its callers wrap the source texts in `QT_TRANSLATE_NOOP("pagelark-cli", ...)`. Both paths end up with the same context, the same source strings for books and annotations, and the same disambiguation (`nullptr`). The duplication is only in form, but it invites drift: a change to one path, such as the context or the cast, would not reach the other.

My plan is to move the `importBackup` lambda into the file's anonymous namespace as one free helper, next to `dateText`, with a short comment saying what it is for. Both commands will call it. I prefer this over inlining `translate` everywhere. Once the text reaches the helper it is a variable, and the extraction tool cannot read a variable, so every call site has to mark its string with `QT_TRANSLATE_NOOP` under the same context. That keeps the literal visible for extraction while the helper does the lookup. `merge` keeps its two small lambdas, because they read well in the `.arg(...)` call. Their bodies simply delegate to the helper, and the comment about always using the English plural stays as it is.

There are a few edge cases. The `int(n)` narrowing from `qsizetype` carries over unchanged, so very large counts behave exactly as before. The context string must stay "pagelark-cli" and each source text must match exactly. Otherwise the existing translations, including their plural forms, would stop matching. `importBackup` still formats with "%n new books" and "%n new annotations" as well as the totals, and all four go through the helper.

Nothing outside this file should need to change. A test should check that the output of merge and import-backup is identical before and after, in particular the singular and plural English forms for counts of 0, 1 and more. It should also confirm that regenerating the translation source yields the same entries, with no new or obsolete messages.